This source file, along with the tests and several other sources, has drifted from the formatter style the rest of the project follows. Several case labels share a line, if/else chains sit on single lines, the filter-spec table uses ragged columns, and long conditions and initializer lists wrap at a narrower width than the configured limit. Running the formatter on the tree therefore produces large, noisy reformatting that buries real edits in reviews. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file holds the simulated tube's protocol logic. `ChecksumOf` and `TubeFrameLength` map command bytes to checksum spans and frame lengths. `TubeState::Defaults` seeds presets and a nine-byte-per-filter spec table. `readReply` builds reply vectors, and `applyWrite` updates state. All of it is laid out by hand. Several `case` labels share one line before a common `return`. The 0xD5 branch of `applyWrite` chains `if`/`else if`/`else` with each statement on the same line as its condition. The long `||` condition in `TubeFrameLength` wraps earlier than the formatter would. When the formatter runs, it rewrites all of these spots, so the file keeps showing up as dirty.

The cause is plain drift. This code was written or edited without running the formatter, and the same is probably true of the tests, the settings item table, the record header helper, the element-line parser and the instrument. Those files show the same pattern in both directions: lines wrapped too early get joined, and compact constructs get split. I want to apply the project's existing style and not change the configuration. The config already governs the rest of the tree. Bending it to fit one author's habits would reformat everything else. It is also not obvious that rules like "one case label per line when labels fall through" or "don't keep if/else bodies on the condition line" can be relaxed without side effects.

What the formatter does here can be read from its results. Stacked fall-through labels go one per line, with the shared `return` kept on the last label. A single short case like `case 0xDC: return 51;` stays on one line. Both patterns are probably expected under the current settings. An `if` with an `else` gets its bodies on separate lines, while a lone short `if` stays on one line. The `readReply` initializer for 0xB1 ends up with one element per line because it no longer fits in a packed form. That looks worse than before, but I accept it. Fighting it with `// clang-format off` would spread exceptions through protocol code.

The `specs` table in `Defaults` needs care. Every row but the last ends in a trailing `//` comment, which stops the formatter from rejoining the rows. The formatter then aligns the columns, so the nine bytes per filter still read as a grid. That matters for checking the filter comment against the data. I keep the trailing comments for that reason and do not merge the rows. None of the values change. Al 100, Ti 25, Cu 50 on Al 100, Mo 75 and the open slot stay exactly as they are, and `filterParams` stays {1, 2, 3, 4, 5}.

This is whitespace-only, so every token and its order must be preserved. I need to watch that no label, comparison or list element is dropped or reordered while lines are joined or split. That is especially true for the list of 3-byte commands in `TubeFrameLength` and the 0xB1 reply layout, where byte positions are what the tests check. The other files get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted.

For verification, the existing simulated-tube tests should pass unchanged. These include the reply-window table, the bit-exact write/read-back checks such as the 0xD2 pulse block read at `back[11]` and `back[12]`, and the fault cases. Only their layout changes, never their expectations. A formatter check over the tree should then produce no further edits.